The registry check works out for itself which Run, Name, Port, Source and AutoRun entries count, using its own rule for picking an entry. That rule is not tied to the one the profile reads use. When the two rules disagree, the check can point at a line the server never reads, or stay quiet about the one it does read. This can happen with repeated sections, repeated keys, or keys written with stray blanks. I want every problem the check reports to be about the entry a profile read would actually return, and on that entry's line.

CheckRegistry loads the registry document and finds its sections with FirstSection, which trims blanks from the name and returns the first section whose name matches under SameIniName. It then finds keys with a separate FirstEntry. That helper looks only inside the one section it is given and returns the first entry whose name matches, without trimming the key. It is used for the Run key under kListSection and for Name, Port, Source and AutoRun under each site's id. The comment above the pair says they mirror what a profile read finds, but nothing holds them to that. If the reading side's rule for sections and entries is different, the checker is probably wrong about exactly the awkward files where a report matters most.

Fixing FirstEntry in place would leave a second copy of the rule to drift again. The platform layer already offers a lookup by document, section name and key, platform::FindIniEntry. I'll use it for every entry lookup here, so the checker and the reader share one definition. I still need to check that it is the same routine ReadProfileValue relies on and not a parallel one. FirstEntry goes away. FirstSection stays, because the loop still needs the section itself for its line, and its comment narrows to speak only of sections.

Passing the id instead of the section pointer means the lookup finds the section again from its name. The fallbacks stay as they are: a missing Port still reads as "0", a missing Source still reads as empty, and both report at section->line when the entry is absent. Those lines still dereference section, so the earlier continue for a site without a section has to remain ahead of them. If FindIniEntry can return an entry from a later section of the same name, the line it carries is that entry's own line, which is the right one to report. The fallback line, though, is still that of the first section. Run's absence still ends the check early and returns the problems found so far.

Tests should cover registries where the old and new rules part ways. One case repeats a site's section and puts Port only in the second copy. Another writes a key with surrounding blanks. A third repeats a key within one section. In each, the reported problem and its line number should match the entry a profile read returns for that section and key. The existing cases need to keep passing: an overlong name, TAB or quote in a name, port clash, missing folder, and AutoRun with port 0.